The command-line front end can draw a single page as a PNG or count a report's pages, but it cannot write a PDF. Anyone scripting report output has to open the application to export one. I want `--pdf OUT.pdf` to write the whole report as a PDF, and `--pages A-B` (or `--pages A`) to limit it to a page range. The exit status should be the PDF job's own result (0 for success, 1 to 4 for failure) so scripts can react. If a requested range starts past the end of the report, the tool should report that clearly instead of quietly succeeding.

Today `ParseCommandLine` knows `--png` with `--page` and `--zoom`, plus `--count-pages`, `--help` and `--version`. After the loop it rejects Png and CountPages modes that have no report named. `RunCommandLine` sends Png to `RunPng` and everything else to `RunCountPages`. There is no PDF mode. The reason is simply that the front end was never wired to the renderer's PDF job, even though `tRenderer` already has a `MakePDF` entry point that takes an output name.

I will not build a page loop of my own the way `RunPng` draws one page. Instead, a new `RunPdf` opens the report with `OpenFile` and hands the work to `MakePDF(nullptr, cl.Output)`. That keeps the PDF output identical to what the application produces, and it gives me the job's result code to return as the exit status, as the help text promises. For the range I set the renderer's existing `UsePageRange` to 2 along with `RangeFrom` and `RangeTo`, rather than inventing a separate filtering path. Before the job I clear `Globals().LastErrorMessage`, so that on a nonzero result I print only this run's message, prefixed "quillard:". If `OpenFile` fails, I return 1.

Parsing the range is a small helper. "A" sets both ends. "A-B" splits at the first dash, checks each side with `ParsePositive` against 1000000, and requires From <= To. Inputs like "3-", "-5" or "5-2" probably all fail, and the user gets "--pages needs a page range A-B with 1 <= A <= B <= 1000000". `FirstPage > 0` serves as the "range given" marker, so the defaults in `TCommandLine` need to leave it at zero. The struct also needs `FirstPage`, `LastPage` and a `Pdf` value in `TMode`. I do that in the header and still need to check it. Because the checks run after the loop, `--pages` may come before or after `--pdf`. Pdf joins the "no report named" check. Using `--pages` with any other mode fails with a hint that a picture takes `--page N`, since the two flags are easy to confuse.

The awkward edge case is a range that starts beyond the last page. The job apparently still succeeds and writes a file holding one empty page. After the job, `r.CurrentPage` probably holds the report's page count, so I compare `cl.FirstPage` against it. If the start is past the end, I print how many pages the report has, which page was asked for, and that the output file holds one empty page, and then return 1. I do not delete the file; I only describe it. A range whose end runs past the last page but whose start is valid is left to the job.

Outside this file, the PDF side moves from the maker header to a canvas-based one. The renderer gains `SwapCanvas`, which installs a new canvas and returns the previous one, so the PDF job can presumably borrow the renderer and restore its canvas afterwards. I should confirm that `MakePDF` really restores it and fills `CurrentPage` the way I rely on.

Tests should pin down the parsing: `--pdf` without a value fails; `--pages 4` sets both ends to 4; `--pages 2-5` works; `5-2` and `0` are rejected; `--pages` together with `--png` or `--count-pages` is rejected; and `--pdf` without a report gives "no report named". At run time they should check that a good report exits 0 and writes the file, that a failing job returns its own code, and that a range starting past the last page exits 1 with the page-count message.